The rules for picking a token slot, picking the signing certificate and wiping a PIN or key from memory are copied into several places: the command-line sign runner, the smart-card activation in the GUI, the Telvar batch code and the test helpers. The copies have drifted. Slots are counted differently, "TRUE" is compared with and without case folding, and one test picks the last qualifying certificate rather than the first. Every caller should follow one rule: the first slot with a token, the first certificate with a private key and non-repudiation usage, and one way of wiping secrets.

In the sign runner, OpenSession takes the text returned by ListStores and splits it on newlines. It drops a trailing empty entry and treats each remaining line as a slot, so an empty description still counts. A local hasToken lambda queries PKCS11SlotTokenPresent[n] and compares the answer exactly with "TRUE". With no slot option it walks the list and keeps the first slot that matches. If a Config query fails, hasToken simply returns false, so a module error looks like "no token" instead of surfacing. Certificate choice is another loop that looks for PrivateKeyExists together with KeyUsageNonRepudiation. The PIN is wiped by a local WipePin that calls OPENSSL_cleanse and then clears the string.

The GUI activation repeats all of this with its own differences. It counts '\n' characters rather than splitting, it upper-cases the answer before comparing, and it has its own QString Wipe. The batch code has Azzera for QByteArray. One PAdES test overwrites its index on every match and so ends up with the last qualifying certificate. None of these differences is intended. The storage class already owns the slot list and the certificates, so that is where the selection rules belong.

I will add FirstSlotWithToken and FirstSigningCertificate to CertificateStorage, plus a SlotCount accessor. FirstSlotWithToken returns a Result holding an optional index, which keeps a Config failure apart from "no token". The signing-certificate test becomes a free IsSigningCertificate so the rule lives in one place. For wiping I will add a WipeSecret header with overloads for std::string, QString and QByteArray. This file then drops its openssl/crypto.h include and its local helper. I could have left the newline-splitting in each caller and shared only the certificate loop. That would keep the slot count tied to a text format, though, when the storage already knows its slots.

Some edge cases need checking. The explicit-slot branch now casts *options.slot to std::size_t and compares it with SlotCount(), so a negative value falls into the "there is no slot" error. Before, a negative value passed the bound and reached a Config query for a negative index. The explicit branch still makes its own exact "TRUE" comparison and keeps its existing error texts. In the automatic branch a Config failure is now returned as-is instead of being read as "no token". For the GUI, the shared helper compares exactly where the GUI used toUpper, so I need to check what the module actually returns. ListStores is still called first here and its error is still propagated. WipeSecret(pin) must still run in failAll and right after Login, whatever the outcome.

Beyond this file, the CertificateStorage header needs the new declarations. The GUI activation, QualifiedIndex in the test helpers, the PAdES test, the device-opening test helper and the batch key struct should all move to the shared calls. The batch code also drops its openssl include.

Tests should pin down the following. FirstSlotWithToken returns the lowest slot reporting "TRUE", an empty optional when no slot qualifies, and the error when a Config query fails. FirstSigningCertificate returns the first index, not the last, and skips certificates that lack a private key or non-repudiation. Each WipeSecret overload zeroes and empties its argument. An out-of-range slot option still gives TokenNotPresent with the module's slot count in the message.